Synthesis of a long text only gives its first audio once a whole chunk is ready, so the start of speech waits longer than it needs to. The first words of a text should be handed over as soon as they are made, before the rest of their chunk exists. This must not change the output: with one helper or with three, and with early answers on or off, every text has to give the same bytes. That includes mixed-script text and a long first sentence read over a background sound. The helper test should prove this equality, not just assume it.

Today the host sends a request to a helper and reads one header of code, sample count and event count, then the events, then the samples from the shared sample file. A job gets its samples only when the whole chunk is finished, so nothing is early. The helpers test runs a child process twice, with VARENTTS_HELPERS at 1 and at 3, and checks that both runs write the same bytes. The child speaks three rows: two LongText voices and a Mandarin text.

I plan to let the helper answer twice. First it sends a header marked kEarlyAnswer, with the first samples and events. Then it sends the full answer. Run reads the early part into job->earlySamples and job->earlyEvents, sets earlyReady under m_lock, and notifies waiters. WaitEarly then wakes on done or earlyReady and reports whether the job is still running. ReadSamples must not cut the sample file back while the helper is still writing to it, so it takes a partial flag. A second early header, or an early header on a job that did not ask for one, counts as a failure. I do not want an early answer to add a second way of splitting audio into pieces. So SplitChunkAudio stays the only splitter, and it reports through an optional settled count how many of its segments can already be trusted. A word is settled once the next word's event sample lies within the audio given. Each mark records whether its event was beyond the audio. The last word is never settled, because its end can still move. The splitter's own test checks, over every prefix of events and many sample counts, that the settled segments match those of the whole chunk.

The risk is that early pieces quietly differ from what the full path would have produced. Then output would depend on timing or on the option, which is the kind of difference the helpers test exists to catch. So I add a VARENTTS_EARLY switch, read once through EnvNumber with a range of 0 to 1 and a default of 1, which makes it easy to turn off. The parent test then runs three configurations: one helper with early answers, three helpers with early answers, and three helpers without. It requires results 0 and 1 to match, and results 1 and 2 to match. The output files are named by run index now, not by helper count, since two runs use three helpers. The size assertion also reports the run index.

The rows need to hit the hard edges. A mixed row in voice 0 has Han characters and Latin words in its first sentence: "我用Linux写程序，三个bugs。". There the word events and the code-point-to-token mapping are irregular. A second row has a long first sentence read over a background sound, so the early part covers many words and the mixing has to line up across the boundary. Each row has a background flag, and TTS_PARAM_BACKGROUNDSOUND is set for every row, to -1 when it is off, so one row's setting does not leak into the next.

For the background id the child dlopens libbgvoice.so, calls bgvoice_module_init, and takes the first value of the "abbrev" sound list. If any of that fails, the id stays -1 and the row simply runs without a background. That is deterministic in every configuration, so the comparison still holds. It would only lose coverage, not give a false failure.

Beyond this test file, the request encoding needs the early field, SynthJob needs the new members, and the helper side must send the early header. Those still need a look so that both ends agree on the framing.